The transparent loading path of CCoolButton and its handling of bitmap resources that do not exist have no tests. A transparent button should let its parent show through wherever the strip has the colour of its top-left pixel, and should size itself to one frame. Loading a missing resource or module bitmap should return FALSE, and painting afterwards must not crash. Without tests, a regression in either would go unnoticed.

The existing CoolButton tests cover plain strips and the flash/alternate painting, but not LoadTransparent. They also never try a resource id that is absent from the module. I want one test that pins both down. For the transparent case I write an 80 by 10 strip of four 20-wide frames. In each frame the left half is magenta, so the top-left pixel carries the key, and the right half is FrameColour of the frame index. After LoadTransparent with the owner and kButtonId, the window rect should be 20 wide, which is one frame. Then I invalidate and update the button and sample the owner's pixels at the button's offset of 20 and 30. At x 3 the owner's white erase should come through, and at x 15 frame 0's colour should appear. One sample inside each half is enough to show that the key is honoured and that it is not applied to the whole frame.

For the failure case I create a second owner-drawn button and ask LoadFromResource and LoadFromModule, the latter using m_sounds, for id 61234. I expect FALSE from both. The last step is an UpdateWindow on that button, and the test only needs to survive it. That guards against painting dereferencing a bitmap that was never loaded. Whether the button code already behaves this way still needs a check when the test runs.